The GIF loading tests check each decoded frame only against the pixels Pillow reads from the fixture files. One independent reader can share a misreading with our decoder and leave it unnoticed. Each frame should also match what ImageMagick reads from the same file, so the decoder's output is confirmed by two separate implementations.

Today CheckFrame loads the fixture GIF with LoadFromFile, checks the width and height, and compares ImageRgb of the image with a single reference file named "<case>.<index>.rgb". That file probably holds Pillow's output. I want a second reference beside it that holds ImageMagick's RGB bytes for the same frame. The fixture generator probably needs to write it as "<case>.<index>.magick", which still needs a look. I'll build the shared stem once so both reads use the same name, then compare each file with ImageRgb(image). I keep the two comparisons separate rather than checking that the reference files agree with each other. That way a failure shows which reader our decoder disagrees with.

ImageMagick's frames must be as stored, not composited onto the canvas. They should be repaged and at depth 8, so the byte layout matches ImageRgb. The saving tests handle this the same way through MagickFrameRgb, using +repage and -depth 8. The fixtures need the same treatment, and the header comment should name ImageMagick as a reader of the files as well as Pillow.